The page area of the report preview means nothing to a screen reader. It reads as an empty scroll box, so a blind user cannot learn what a page says. Turning to another page makes no announcement. When the page area has keyboard focus, nothing on screen shows it. The preview should offer the shown page's rows as text to assistive technology and tell it when the shown page changes. The page area should also show a visible focus ring while it has focus.

Today ScrollBox1 is a plain QScrollArea, forward-declared in the header. PageView sits inside it and only paints: it fills the exposed rect with white and calls paintPage. Nothing outside PageView can reach the page data, and pixelsPerInch is private. Assistive technology asking the scroll box for text gets nothing.

I want a distinct PageArea type that derives from QScrollArea and knows its PageView. An accessibility factory can then recognise this one scroll box without taking over every QScrollArea in the application. The constructor takes over what was probably set up in the form: the background role, the alignment and the setWidget call. It also installs the accessibility and adds a ring inside the viewport, painted to suit the paper colour, which becomes a named constant.

The accessible side needs the page data. So PageView gains a public pages() and makes pixelsPerInch public, probably so that text rows can be mapped to screen rectangles at the current zoom. Deriving from QScrollArea needs the full class, so the header includes it instead of forward-declaring it.

To announce page changes, the form remembers the last shown index and PageStore pointer. It then speaks only on a real change of page, or when a new set of pages replaces the old one, and not on a zoom or repaint. One edge case: pages() dereferences pages_, which is empty before setPages, so callers must not use it that early.

Tests should check four things:
- the page area's accessible text matches the shown page's rows;
- moving to another page, or loading new pages, announces once, while zooming announces nothing;
- the page area still scrolls and centres as before;
- the PageEdit and ZoomEdit fields read their label names.